The platform service fixture's helper-log check only asks whether some text appears anywhere in the process's Orsa_*.log files. Tests can't assert the level a message was logged at, so a message that drops from error to info would still pass. Checks should be able to require a specific level.

Today HelperLogContains reads every Orsa_* file in the debug folder as raw text and searches it for the substring. It never parses records, so the level, the tag and the source are all invisible to it. LogCapture already parses lines into Records and filters by level in Contains, but only for its own folder. Rather than write a second parser in the fixture, I'll have LogCapture expose a static way to read records from any folder with a name prefix, plus a static level-aware match over records. The fixture header then needs support/LogCapture.h and <cstdint>.

The level parameter defaults to kAnyLevel (0), so existing callers keep their meaning. One thing does change: matching now happens only on the text of parsed records, so lines that don't fit the record shape no longer count. The helper tests should pin real levels, for example 3 for "already initialized", 5 for the registration failure and 4 for the service start.